Running `eval` on a few message files should not depend on the simulated server. Today the server directory is probably filled from $EXSIM_ROOT whenever that is set, so a plain file evaluation quietly checks moves against whatever server the environment points at. The server should be consulted only when `--folder` is used or `--root` is given on the command line. In that case move targets should be checked against the server's folders. The `eval` help should also say that MESSAGE may name directories, evaluated in name order, and that `--json` combined with `--verbose` includes the rule visits.

Right now the `eval` branch always calls `quarvel::explain::RunEval(messages, folder, root, eval, ...)` with whatever `root` holds. Its declaration is above this part, but the help text says it defaults to $EXSIM_ROOT, so `root` is probably non-empty whenever that variable is set. As a result, evaluating loose message files still drags in the simulated server. Whether a move target "exists" then depends on the caller's environment rather than on what they asked for. That is the behaviour I want to remove.

The decision belongs in the CLI layer, because only there do I know whether `--root` was actually typed. `RunEval` only sees a string, and it cannot tell an environment default from an explicit choice. So I keep the `Option*` that `add_option` returns for `--root`, the same way `sclOption` is kept already. I then compute `useServer` as true when `folder` is non-empty or when `rootOption->count() > 0`. When `useServer` is true I pass `root`; otherwise I pass an empty string. I could stop pre-filling `root` from the environment, but `--folder` still needs that default when `--root` is absent, so I leave the default alone and gate its use instead.

There are some edge cases. With `--folder` but no `--root`, the environment default must still apply, and `useServer` covers that through the `folder` check. With message files plus an explicit `--root`, the server is used and moves get checked against its folders. I am assuming, and still need to verify, that `RunEval` treats an empty root as "no server" rather than as an error or as the current directory. The earlier guard that returns 2 presumably handles bad combinations of messages and folder, and I leave it untouched.

Several help strings change to match behaviour that lives elsewhere and needs checking there. MESSAGE now documents that directories are accepted and evaluated in name order. `--root` notes that moves are checked against its folders. `--json` says that with `--verbose` the rule visits are included. I need to confirm that `RunEval` really expands directories in name order and emits the visits in JSON mode; otherwise the help would be wrong. A few neighbouring calls also get reflowed to fit the line width, with no change in meaning.

Tests should pin down the following. With EXSIM_ROOT set and only message files given, the result is the same as with it unset, meaning no server lookups happen. With an explicit `--root`, a move to a folder that does not exist on that server is reported as such. With `--folder` alone, the environment root is still used. A directory argument should yield messages in name order. The `--json --verbose` output should carry the visits.